History operations report failures through their own status type with a public message field. Everything else in the app reports errors another way. Callers such as the CLI, the history window and the tests should handle history failures the same way as other failures. They still need the reason text and the corrupt-versus-other distinction.

Today ConversionHistory's open, exportCsv, forget and forEach, and the history window model's removeEntries, return HistoryStatus. Callers check ok() and read the public message field, and tests compare kind against HistoryStatus::Kind::Corrupt. I'm moving these to the shared Status type, probably declared in base/messages.h since the history tests now include it. Callers will read reason() instead of message. The corrupt case becomes a query, historyFailureOf(status) == HistoryFailure::Corrupt, so the result type stays the general one and the history-specific detail is still reachable.

Every caller has to switch: the CLI list, export, forget and open paths, the history window's delete, export and open dialogs, and both test files. In this CSV test, the failed export into a missing directory must still return a not-ok Status whose reason names out.csv. close() also looks like it now returns a result, and the tests should assert it succeeds.